The command line copies text from files straight to the terminal. Message box titles and texts, the check report, the values printed by diff and the dry-run lines of upload can all carry control characters or escape sequences from a damaged or hostile .dat or .ini file, and these reach the terminal raw. The --delay and --key-up options of send, upload and tones echo a bad value back unfiltered. A delay too short for the controller to decode is accepted without a word. I want every such output made printable, bad values reported cleanly, and a notice shown when the chosen delay is too short.

Today toTerminalText only drops the CR of each CR LF pair and returns everything else untouched. TerminalUi::message prints box.title raw, and TerminalUi::input prints its title raw, while both pass only the text or prompt through toTerminalText. So any control byte in a value quoted from a file goes to stderr as it is. The same happens with the diff values, the dry-run lines and the check report, which the other commands print. I make toTerminalText end in PrintableText(out, true). I take the second argument to keep line breaks, since box texts are multi-line. The titles get plain PrintableText, and the other commands wrap their own output the same way. For check I write the report with fwrite and its size rather than fputs.

The millisecond options use CLI::Range(0, 60000). Its error message would quote whatever the user typed, and it gives no control over that wording. I write a validator of my own, shared by send, upload and tones. It accepts only a non-empty string of decimal digits and makes the "not a number" message printable. It rejects more than five digits before calling std::stol, so the conversion cannot overflow. It caps the value at kLongestDelayMs, which I expect to come from one of the newly included headers, probably link_menu.h. The "too long" message can quote the text directly because at that point it holds only digits. A minus sign now fails as "not a number", where before it failed the range check.

For the short-delay notice I add a helper here next to the terminal Ui. Each command calls it after applying its option. It does nothing for a negative delay, since -1 means the option was not given, and nothing at or above kShortestSafeDTMFDelayMs. Otherwise it shows an Information box titled "DTMF Interdigit Delay" with ShortDtmfDelayText. The box has a single Ok button, so the terminal prints no answer line for it. The constant and the text probably come from app_settings.h, and the declarations of these helpers need a look in commands.h.

Tests should pin down several things. The validator accepts 0 and kLongestDelayMs. It rejects one past that, six digits, the empty string, "-5" and letters, and a rejected value holding an escape byte comes back printable. The warning appears for 0 and not for -1 or for the threshold itself. toTerminalText keeps line breaks, drops CR before LF and neutralises other control characters in the text, and PrintableText neutralises them in the title.